Several window tests repeat the same four-step setup by hand: show the form, wait for it to be exposed, minimise it, then wait until it has gone behind its tray icon. The copies make the tests noisy, and any fix to that sequence has to be made in each one. I want that setup to live once on the test fixture, so each test says what it means in a single checked step and still fails at the point where the setup goes wrong.

Today `minimiseHidesWindowBehindTheTrayIcon`, `trayGoingAwayBringsTheHiddenWindowBack` and `trayMenuRestoresOrQuits` each call `form.show()`, check `QTest::qWaitForWindowExposed`, call `showMinimized()`, and then use `QTRY_VERIFY(form.isHidden())`. The sequence is the same in all three, and it sits in front of the part each test actually checks. The focus tests in the spin-edit suite follow the same pattern, and a helper is being added there for them too. I'm following that approach here.

`WindowFixture` is the natural home for this because it already owns `form`. I'm making it a member function that returns bool, not a function that asserts internally. `QVERIFY` and `QTRY_VERIFY` only return from the function they appear in, so using them inside a helper would not end the test. Instead the helper returns false if the window is never exposed. Otherwise it returns the result of `QTest::qWaitFor` on `form.isHidden()`, which waits the way `QTRY_VERIFY` does. Each test wraps the call in `QVERIFY`. That keeps the failure at the call site and stops the test there, as the old code did. The catch is that the message no longer says which of the two waits timed out. That is acceptable, and the comment on the helper says what true means.

`qWaitFor` takes a lambda that captures `this`. That is fine because the fixture outlives the call. The tests that use this only need the call sites changed, and the first one keeps its `AddStatus` call before the window is shown. Nothing new needs testing, since the existing tests exercise the helper. What matters is that they behave as before: the window ends up hidden, and the tray activation or menu steps still restore it.